Several benchmark programs each carry their own private helper for measuring the process's CPU time. They do it in different ways: some use getrusage, some use clock_gettime with the process CPU-time clock, and the results come back in seconds or in milliseconds. Because of this, CPU figures from one benchmark cannot safely be set beside figures from another, and every new benchmark copies the same code again. All benchmarks should measure process CPU time the same way, from the shared benchmark support, and their reported figures should stay in the same units as before.

In this digital-mode benchmark, processCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time. Each is built from seconds plus microseconds, so the resolution is microseconds. That is the only thing the sys/resource.h include is there for. Both measurements use it: the pumped host run with three channels, and the paced run inside the Qt event loop. Each reports CPU per second of audio, or per second of wall time, as a percentage of a core. The other benchmarks read CLOCK_PROCESS_CPUTIME_ID through their own cpuMs or cpuSeconds copies. So the same idea, CPU time of the whole process across every thread, exists in several places that use different clocks and units.

I am putting one processCpuMs, in milliseconds, into the shared bench support next to monotonicNs and msSince. Milliseconds is what most callers already want. Here I convert it to seconds at the call site by dividing by 1e3. That keeps the percentage arithmetic, the 5 % target and the printf formats exactly as they are. It is simpler than adding a second seconds-returning helper, which would bring back the split we are removing. Moving from getrusage to the process CPU-time clock should give much the same total of user plus system time across all threads, perhaps with finer resolution. I don't expect the PASS/FAIL outcome to change. The sys/resource.h include goes away, and so do the local helpers in the other benchmarks. In the contest benchmark I also replace its monotonic nowMs with monotonicNs and msSince, and both it and the differential test share one everyContestRule instead of each building the parameters by hand.

These are benchmarks, so a check is simply that each one still builds and prints sensible CPU percentages and milliseconds. A first-run figure near zero, or one a thousand times too large, would show that a millisecond-to-second conversion was missed somewhere.